When the scale gets a second SIGTERM while it is still ending from the first, it dies at once by the default action. For example, this happens while it waits on a zero the board never answers. In that case the board is not given up. On a pseudo-terminal the exclusive flag stays set, so the next start by a normal user is refused until someone clears it. Even this abrupt end should release the board. The hostile-host test for the second signal should check that the flag is cleared afterwards.

Today ASecondSignalEndsAtOnce sends SIGTERM during a zero that the board simulator leaves unanswered. It reads the SigCgt mask from /proc/PID/status and waits until SIGTERM is no longer caught, relying on the handler resetting itself when it runs. It then sends a second SIGTERM and expects exit status 128 + SIGTERM. Nothing checks what state the board is left in. A default death skips the clean shutdown, so the exclusive flag the serial port set on the board stays on the pty. Root can still open it, but a normal user cannot.

To release the board on that path, the process probably has to keep a handler for the second signal: it gives up the serial ports, perhaps through release_serial_ports, and only then dies by the default action. That breaks the test's current way of telling that the first signal was taken, because SIGTERM would probably stay in SigCgt. I need a sign of the first signal that does not depend on how handlers are installed. When the scale starts ending it stops taking connections on its "ecr" pipe. So I wait until PipeClient::connect("ecr") fails and its error text contains strerror(ECONNREFUSED). A refused connection, rather than any failure, shows the socket is still there but no longer listened on. The wait keeps the 5000 ms limit, and the exit-code expectation of 128 + SIGTERM stays, since the end must still be the default death and not the clean one.

The new check opens the board path from the test directory with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The test runs as root, so the open succeeds even if the flag is still set. It then reads the flag with TIOCGEXCL, closes the descriptor, and expects the value 0, with a message saying the board is left locked. The ioctl result is also expected to be 0, so a failed open or read shows up as its own failure. This needs <sys/ioctl.h> and <cstring>.